The input check that guards stb_image passes JPEGs whose frame declares components but which have no scan at all, or whose only scan covers some components and leaves the rest out. stb_image then hands back texels it never decoded, so what comes out is uninitialised memory. The check should refuse these files and still pass every fuzzer seed.

Today the check refuses JPEGs with overrun Huffman tables, with Huffman or quantization tables that are never defined, and several PNM and HDR cases. The test lists those refused inputs by file, and its comment also says what the check must keep passing, which is every seed of the image-library fuzzers. What slips through is a frame whose components never appear in any scan. stb_image seems to accept these and return the component planes unwritten. I plan to have the JPEG marker walk record which frame components each SOS names, and to refuse the file at EOI or at the end of the data if any component was never named.

The test should fix three shapes of the problem: a frame with no scan at all, tables plus a frame with no scan, and one scan that covers only component 1 of 3. I add those three files to the refused list and extend the comment so it mentions unwritten components. Progressive files spread their components over many scans, so the set of named components has to grow across scans and not be judged one scan at a time. Otherwise the seeds would probably be refused, and the seeds must still pass.